In the thread logger test for a full queue, the waits for the queue to drain are bare yield loops with no limit. If the logger never drains, the test hangs instead of failing. The waits should be bounded and report a clear failure, like the waits in other thread tests.

Twice, the test spins on `while (logger.Pending() != 0) std::this_thread::yield();`. The first wait is for the gated target to take the "first" record. The second is after `target.Open()`, waiting for the held records to drain. If the worker thread stalls, or a change to the logger breaks draining, these loops never end and the run sits until an outside timeout kills it. Nothing then says which wait was stuck. Other thread tests are moving to shared helpers in a ThreadTestSupport header, such as `threadtest::OnThreads` and `threadtest::ExpectThrows`. So I will use its `threadtest::WaitUntil` with a predicate on `logger.Pending() == 0` and wrap each call in ASSERT_TRUE.

This file probably needs that header included, if it does not include it already; I still need to check. ASSERT matters here rather than EXPECT. If the first wait fails, filling the queue and checking `Pending()` equals 100 means nothing. If the second fails, the later "after" record and the count checks would just pile more failures on top. The rest of the test keeps its meaning: 130 records logged, 100 held, and the rest dropped and counted.